Bookshelf PDF export has two problems. First, a shelf that changes between the counting and writing passes in ways that cancel out leaves page counts unchanged, so the PDF is written with outline or link targets pointing at the wrong pages. Second, a cancelled or unreadable run keeps its half-written file and writing pass alive and can hang the window. Export should fail on moved marks and let go of abandoned writes cleanly.

Today the shelf code sets `markOf(sub).page` and `markOf(bookNode).page` directly. `finishWriting` only catches a writing pass whose pages took different pages of the file than the counting pass found. Pages drawn earlier in the writing pass already used the counting pass's numbers. If one book gains a page and another loses one, every check still passes, but the marks move. So I route mark assignment through a document call, `setMarkPage`. During the writing pass, while the writer's status is still good, a different page sets the status to `changedPages()`, and `finishWriting` then fails the way it does for changed pages. It only records the first failure, and the counting pass is unaffected. A test should change two books in opposite directions between passes and expect failure.

When the run is cancelled or a book is unreadable, the code returns and the writer lingers. I want an `abandonWriting` that does nothing without a writer. Otherwise it marks the output as failed so cairo's final flush writes nothing, then resets the writer. Tearing down a large surface is slow, so the exporter runs it inside `runInLongOperation` before `progress.finish()`. The file becomes an optional so the temporary file can be dropped first. Along the way I also fix the indentation of the `private:` label.